In the solution window, the cell-layout command ("Conf. celda", the SpeedButtonConfCelda button and its pop-up item) is listed but does nothing. Users need it to open the cell layout editor on the view shown and lay the page out again afterwards. The layout should also be kept with the data set, so that it is still there the next time the data set is opened.

Right now SpeedButtonConfCelda sits among the commands still to come. Its route has no handler, and the expected-commands table lists it as kOff in both columns. The pop-up item MConfigurarcelda is marked Always, and no action is behind it. I want a solution-window method, AbrirConfCelda, on the SolutionWorkspaceWindow interface. It runs the "TFormConfCelda" launcher if one is registered, and then calls ReconfigureShownPage whatever the editor's answer was, because the editor writes changes at once and they stand even after Cancel.

On the main window, ConfigurarceldaClick calls that method, then applies the main font, then saves the DataSet settings file when DataFilePath is set. A failed write is ignored, since the data set itself loses nothing. The pop-up item takes a new use, enabled like Editing but only when the launcher exists. The test double also has to implement AbrirConfCelda. In this table the button's entry should expect "MarcoSoluc.AbrirConfCelda" in both columns. It also needs to come off the to-come list in the page test.